The list types and operations (ListData, ListRow, ColumnSortState, SortMode, SortListByColumn and their relatives) sit in the charts namespace, yet nothing about them is chart-specific. They drive screening results, the list view, its sort tests and a benchmark. Code that uses them has to name charts:: for plain table data. They should be reachable under a lists namespace instead, with behaviour left exactly as it is.

Today ListView in list_ui takes a charts::ListData and a vector of charts::ColumnSortState in ShowList. SortByHeader clears the selection and then hands the list to charts::SortListByColumn, passing the header section plus one because column numbering there starts at one. CurrentRow returns a pointer into charts::ListData rows. None of that logic needs to change. The only problem is the namespace the types come from, now that the list code is being moved into lists. So I retarget every qualification from charts:: to lists:: and leave the bodies alone. I keep the section-plus-one offset and the bounds check in CurrentRow as they are.

This is a rename that has to land everywhere at once, or nothing will compile. That covers the ListView header and its states_ member, ListModel (SetList, Rearrange, data, headerData, AlignmentOf with ColumnAlign), the sort tests with AddListColumn and kSortKeyCaption, and the benchmark. The benchmark also calls CFMCT10M, ColumnCatalogue and ScreenAnalysisInfo, so those probably move too. That still needs a look across the project. No new test is needed: the existing sort tests should pass unchanged, and the benchmark digest should stay the same.